The generator sources for the dancer and related game data use mixed layouts. Some function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line. Aligned tables such as the collider list have drifted out of alignment. This makes the files hard to scan and produces noisy diffs whenever someone reformats a line they touch. Bring this file, and its siblings in the same data code, into one consistent layout. The generated model data and all behaviour must stay exactly the same.

The file builds the dancer: `MakeDancer` creates a root frame, hangs the rig bones under it through `AddChildren`, and adds the foot targets, cameras and two lights from `DancerLight`. It then numbers the frames with `AssignIds`, records bind positions, and applies the chain and leg IK settings. Nothing in it is broken. The problem is presentation. Multi-line function definitions open their brace on the signature line. Guard clauses like the one in `DancerFrames::Id`, which throws "dancer has no frame " plus the name, sit on a single line with their condition. Loops such as the one in `AssignIds` put their one-statement body right after the header. The neighbouring pose, rig and face files follow the same habits, so the fix should be applied to all of them together rather than one file drifting on its own.

The target style is the one a formatter would probably enforce consistently. Multi-line function definitions get their opening brace on its own line. A single-statement body of an `if` or `for` moves to its own indented line, still without braces. Block-bodied loops like the chain loop in `AddChildren` keep their opening brace on the header line. One-expression functions such as `BoneFrame` stay on one line. That matches how one-liners like `Conj`, `Wave` and `Dip` already read elsewhere, and it keeps the short helpers compact.

I could add braces around every single-statement body or rewrite the loops, but that goes beyond layout. It would make the change harder to review as purely mechanical. Keeping the statements token-for-token identical and changing only whitespace and line breaks means a reviewer can check it by ignoring whitespace. It also means nothing about evaluation order or scoping can shift.

The `kColliders` table needs care. Its columns are meant to line up in two rows of four entries, and the second row's spacing currently misaligns "Knee_R" and the "Neck"/"Ankle_L" columns. Re-aligning it must keep every name and radius as it is: 9.0 for HeadCap and Spine2, 8.5 for Neck, 9.5 for Spine1, 6.5 for the knees, 4.5 for the ankles. In the rig file the `Bones()` initializer goes the other way, from one bone per line to packed, aligned rows. There I must check that every bone, parent and offset survives in the same order, because `AssignIds` numbers frames in tree order and the order of children follows the order of `Bones()`. The comments, such as the one explaining why chains run along z, stay exactly where they are.

The same pass reaches the other files in this group: the pose code's `Align`, `Pose::Add`, `Pose::Arm`, `Ease`, `PartAt` and the dance-move functions, the rig's `BindPosition` and chain tables, and the face code's `Finished`, `MorphOver`, `Positions`, `Rest` and `AddEyes`. A wrapped signature like `MorphOver`'s also takes its brace on a line of its own.

For verification, the build should compile with no new warnings. The strongest check is that running the generator before and after produces byte-identical model output for both costumes, including the frame ids, bind positions and captions. Running the formatter a second time should leave every file unchanged, so the style holds and the files don't drift again.